The Shift-JIS text conversion helpers (UTF-8 to and from Shift-JIS, path to Shift-JIS, and the lead-byte check) belong to the datafiles library, but code outside it needs them too. The editor UI uses the lead-byte check to step through text, and the base layer's own platform code pulls them in as well. A general text utility should not sit under one domain library. It should live with the shared base code, so every part of the program can use it without depending on datafiles. Behaviour must not change, and all callers and tests should keep passing.

Today the text encoding header is included as datafiles/text_encoding.h. The callers name the functions in different ways. The editor's CharLength calls datafiles::IsSjisLeadByte. The test code calls SjisFromUtf8, Utf8FromSjis and SjisFromPath unqualified, probably because those tests sit inside the datafiles namespace. Files that already live in namespace base include this header too, which means base depends upward on datafiles. That is backwards, and it is the real reason for the move: the conversions are generic, and the platform files that do the table look-ups (iconv or the Windows code page functions) already sit with base.

I am moving the header and its implementation files under base and putting the functions in namespace base. I could keep a forwarding header in datafiles or add using-declarations, but that would leave two names for the same thing and hide the layering problem. A clean move with explicit base:: qualification at each call site makes each dependency obvious.

This touches every include and every unqualified call. In the slot list test, the small Sjis helper, the SlotEntryLine expectations, ListPathSjis and the Shift-JIS folder-name message test all need base:: in front of the call. The save image test and the memory file message test need the same, and CharLength switches from datafiles:: to base::. Inside namespace base the base files would still find the unqualified names, but their include paths have to change. The build files probably need the sources moved from the datafiles target to the base target, and I still need to check that. Anything still reaching datafiles' own helpers by unqualified lookup will now fail to compile. That is useful, because the compiler finds every call site I missed.

No behaviour changes, so the existing tests are the check. They should still show that SlotEntryLine produces Shift-JIS bytes which convert back to the expected UTF-8 text, that message strings round-trip, and that a non-ASCII folder path converts to Shift-JIS containing the expected name. The encoding unit test itself needs only its include updated.